Incremental search on our table component misbehaves when the active index is not chosen by index name, for example through index field names or an unnamed primary index. Case-insensitive and descending indexes are then treated as plain ones, so searches miss or land wrong. Separately, a search that first cancels a range can end by checking a field object that no longer exists. Both should just work.

Today ActiveIndexIgnoresCase and ActiveIndexDescending call UpdateIndexDefs and look up IndexDefs by IndexName(). ActiveIndexDescending also returns false as soon as the name is empty. When the index was picked some other way, the lookup finds nothing. Then the search key is not upper-cased for a case-insensitive index, and a descending index is handled as ascending. I want both helpers to ask the table for the index definition it actually chose, through ChosenIndexDef, and to test the options bit on that. A null result still means no such option. The same name lookup sits in the index-range filter code, so I'll switch that to the same accessor rather than keep two ways of finding the active index.

The second problem is at the end of IncrementalFind. It returns IncrementalMatch(field, Value) using a reference taken before the search. Cancelling a search range can reopen the table, and reopening creates new field objects, so that reference may be stale. I'll fetch the field again with GetIndexField(keyIndex) right before matching, and add a comment explaining why. This probably assumes keyIndex is still a valid index field after the reopen, which I should check.

Tests should cover three cases. A case-insensitive index selected without IndexName should find a match whose case differs from the key. A descending index selected without IndexName should be detected as descending. A search that cancels an existing range, forcing a reopen, should still report the match correctly.